When the station's serial port is closed, the exclusive claim it put on the terminal device stays in place whenever something else still holds that terminal open. A later reconnect, or another program, then finds the device locked even though our side has let go. Closing should drop the claim. Opening again, including an open on a port that is already open, should claim the device once more. Tests should pin both behaviours.

OpenPort marks the device exclusive, and the existing tests confirm that opening twice leaves one descriptor. The trouble is that a terminal's exclusive flag belongs to the terminal, not to our descriptor. Closing our descriptor only clears it when the terminal itself goes away. If another descriptor is still open, such as the test's own pty slave or anything else holding the line, the flag survives ClosePort. So I have ClosePort release the claim explicitly on the descriptor before closing it. I do it there and not in some separate reconnect path, because OpenPort already closes first when the port is open. That way a reopen goes through the same release and then claims again.

Testing this by trying a second open won't work, because root ignores the exclusive claim and such a test would pass or fail depending on who runs it. I query the terminal directly with TIOCGEXCL, so the pty helper needs a slave() accessor. The slave descriptor also keeps the terminal alive across the port's close, which is exactly the case a reconnect runs into. The test checks that the flag is set after OpenPort and cleared after ClosePort. It then opens twice in a row and checks that the flag is set again, so releasing inside the implicit close does not leave the reopened port unclaimed.